The file list control has two gaps. Screen readers announce it with no name, because nothing gives the list one. Pressing Return, or Enter on the keypad, while the list has focus does nothing useful, so a keyboard user cannot open the selected entry. The list should expose its accessible name and act on the selected item when Enter is pressed.

Today Win32FileList::Create builds the list box, sets the stock GUI font, installs the subclass procedure and stops there. The window text stays empty, so assistive tools that read it as the control's name get nothing. The look passed in already carries an accessibleName. Setting that as the window text is the cheapest fix, because a list box never paints its text, and it needs no IAccessible work. HandleMessage in its WM_KEYDOWN branch already handles Tab focus movement and swallows the WM_CHAR tab. Return is not handled, so it reaches the default list box procedure, which probably does nothing with it.

I plan to catch VK_RETURN on key down and call onActivate if it is set. That key code covers both the main Enter key and the keypad Enter. Handling only the key down still lets TranslateMessage produce a WM_CHAR carriage return that falls through to the original procedure and may beep. So I will swallow L'\r' there alongside the tab. I still need to check that onActivate is declared and wired by the owner, and that Widen exists for the name. A test should check three things: the window text equals accessibleName, Enter fires onActivate exactly once, and a missing callback does not crash.